When a draw has clips but no mask, the first clip's smooth, one-run row currently needs the coverage row filled with the opacity first and then read back to multiply in the clip levels. That is a wasted fill and a wasted read on a common path. The first clip should write its products with the opacity directly, giving exactly the same doubles as now.

Right now RowLevelsTimes computes k[i] = ((bottom[i] fy + (1 - fy) top[i]) / 255) * k[i], so it has to read k. If the coverage is only the opacity, it has to be filled before the first clip runs. I want a sibling, RowLevels, that takes the constant factor and writes k without reading it. The scalar version keeps the same expression order, so each product is bit-identical to RowLevelsTimes run over a row filled with that factor. It needs an avx512 path alongside the existing one, a RowsPath entry so dispatch picks the widest path, and a declaration in this header next to RowLevelsTimes.

In TimesClips, the caller takes an opacityOnly flag. The direct path applies only to clip 0 when its columns are ready, the row is inside, there is one run, and sampling is not nearest. The Outside spans before and after the run then become Outside * Opacity. Every other case fills k with the opacity first, as before. The test should hold every path to that equality: RowLevels with a factor must match RowLevelsTimes over a row filled with the same factor, with the output buffer pre-filled with -1 so it is clear nothing is read.